The DXF reader should handle two cases it probably does not cover today. An XLINE entity should come through as one line, with its base point (10/20) and its direction pair (11/21) as the two ends, rather than being skipped. In the unflattened mode, an ARC should be reported as an arc with its radius, next to circles, and produce no polylines. Both need regression tests so that construction lines and arcs are not silently lost on import.

The existing line test covers LINE only: the subclass gate, and an AC1015 file with the 100/AcDbLine marker still yielding one line. There is no case for XLINE, so I assume the reader currently treats it as an ignored entity. The intended behaviour is deliberately simple. The base point becomes the first end and the 11/21 pair becomes the second end as given, not base plus direction. For base (1,2) and direction (0.6,0.8), the stored x values should be exactly {1, 0.6}. The test should pin that, along with a line count of one. XLINE carries a 100/AcDbXline subclass marker, so I need to check that the subclass gate accepts it the way it accepts AcDbLine. Otherwise, the entity would be dropped or would swallow the next one.

For the unflattened mode, the current test reads only a single circle through the Circle helper with the third argument true. It then checks circles equal {3} and that polys is empty. I want the same mode to record an ARC's radius in rec.arcs rather than flattening it into a polyline. So the test reads a CIRCLE of radius 3 followed by an ARC of radius 4 spanning 0 to 90 degrees. It expects circles {3}, arcs {4} and still no polys. Putting both entities in one file also checks that the circle does not swallow the arc that follows it. Whether the reader's arc handling itself needs adjusting still needs a look.